Each plugin instance currently builds its own parameter list and its own MIDI controller slot parameters. Every instance shows the host the same infos, and the CC slots are read-only and carry no value. The parameter infos should be made once per process, and every instance should share them. Instances created on several threads at once must still work and stay independent.

Today the controller builds its parameter descriptions in its constructor, adds them to its own tree, and records names and indices per instance. The CC slot parameters are probably also registered per instance through the EditController parameter container. Much of this work repeats identical infos. The CC slots are read-only, hidden and hold no value, because the controller answers for them through IMidiMapping. So there is no reason for each instance to own copies. I'll override getParameterCount, getParameterInfo and getParameterObject. They will serve the automatable infos first and then the shared slot objects, which come from a process-wide, lazily built static. That static is built under C++ function-static initialization, so concurrent first use from several threads is covered.

The slots should only be counted between initialize and terminate. An atomic flag, midiControllersOffered_, records that window, since hosts may query from other threads. Slot IDs start after the automatable count, so getParameterObject has to map a tag in that range to the shared object. A test should create several instances on separate threads at once and check that each one starts, gets its own instance number, loads the default partials and keeps its own values.